Each scan reopens the message queue, and every time that happens the list loses its columns and gets them back. A closed queue also shows no columns at all. Even an empty queue that reopens with the same columns makes the grid reset and repaint. The grid should keep its columns and stay still when nothing has really changed.

Today DatasetModel calls beginResetModel on every Dataset::aboutToReset. On Dataset::reset it sets m_columns from fieldNames(), or to zero when the dataset is not active. So a closed dataset removes every column from the views. Every scan then resets the views, even when the queue was empty before and is empty after with the same fields. The header's filter boxes and column widths get caught up in that churn. I will keep m_names, the column list the views last saw, and use it while the dataset is closed.

When a reset starts with no rows, no view can still need an old row. I will record that in m_resetFromEmpty and put off beginResetModel until reset. If the names match and rowCount() is still zero, I do nothing at all. A test should cover four cases. An empty reopen with the same columns emits no modelReset. A close keeps columnCount. A change of columns from empty still resets. A reset that starts with rows still brackets begin and end as before.